The decoding of DICOM text values per Specific Character Set term has no broad check that its output matches what the named encoding itself produces. Existing tests cover empty inputs and invalid bytes, but not whether every plain ASCII byte, or a typical value with high bytes, decodes correctly under each supported single-code-page term. I want a test that pins this for every such term, including the empty term and ISO_IR 6, so that a wrong codec mapping or a shortcut for ASCII in the decoder is caught. Plain ASCII and eight-bit values are by far the most common data, so a silent change in their decoding would affect nearly every file.

Today the character-set tests check that empty input decodes to an empty string under several terms, and that invalid bytes become replacement characters. Nothing checks, term by term, that DecodeCharacterSetText and DecodeCodePageText produce the same text the named encoding would. A term mapped to the wrong codec, or special handling of bytes below 0x80 that differs from the encoding, would pass the current tests unnoticed.

The reference has to be independent of the code under test. The decoder probably goes through Qt's own codec machinery, so comparing against Qt would mostly compare it with itself. The system iconv is a separate implementation, so I write a small helper in an anonymous namespace that opens a converter from the named encoding to UTF-16LE, converts the whole input, and returns a null QString if opening fails, if iconv reports an error, or if input is left over. The output buffer is four times the input plus a little slack, which is more than UTF-16 needs for any of these encodings. Turning the UTF-16LE bytes straight into QChar assumes a little-endian host; that seems acceptable for this test.

The table pairs each term with the encoding it names: the empty term and ISO_IR 6 with CP1252, ISO_IR 100 through 148 with ISO-8859-1 through ISO-8859-9, ISO_IR 166 with CP874, ISO_IR 13 with CP932, ISO_IR 192 with UTF-8, and GB18030 and GBK with themselves. For each term, the test decodes every byte from 0x01 to 0x7F with both entry points. ESC is included on purpose: none of these terms uses code extensions, so ESC has to pass through as an ordinary byte. CP932 is worth watching here, since it is the case where an ASCII shortcut and the encoding are most likely to disagree; taking the expected text from iconv rather than writing it by hand keeps the test honest.

Each term also gets a short eight-bit sample that only that encoding decodes sensibly: "café" in Latin-1 and CP1252, a euro byte for the empty term, a couple of letters from each ISO-8859 part, Thai, half-width katakana plus a double-byte kana for CP932, a multi-byte UTF-8 sequence, and a two-character GB sequence. I assert that iconv converted the whole ASCII run to one character per byte and that the eight-bit reference is non-empty, so a system missing one of these encodings fails at the assertion and does not compare the decoder against a null string.

The last check wraps each sample in ASCII: "A^B " before it, a backslash and "Z" after, then a NUL followed by "xyz". The expected result keeps the caret, the space and the backslash, since backslash is the value-multiplicity delimiter and must not be touched, and drops everything from the NUL on, because the decoder cuts a value at a NUL. This pins the boundaries between ASCII and eight-bit runs, where a mixed fast path could slip. DecodeCodePageText is compared on the pure ASCII run; the mixed cases go through DecodeCharacterSetText.

Beyond the test, only the iconv header include is needed in this file. On glibc iconv lives in the C library; on other platforms the test target may need libiconv linked, and that still needs a look in the build files.